When the application stops collecting events, the Kestrin session keeps reading the card and queuing every event in memory, with no limit. A slow or stalled owner therefore makes memory grow steadily until something fails. I want the session to hold off reading once about a megabyte of events sits untaken, so the card's own FIFO fills and reports its overflow. Reading should resume as soon as the owner drains the queue. Requests must still get their replies during that time, and closing the session must stay prompt even while it is holding off.

Right now the background loop in m_bkgd_thread_loop waits for rx bytes, swaps out the link's whole input buffer and parses it. Each event goes through on_event and is pushed onto m_event_frames with nothing counting it. If the owner never calls read_event_frames, get_last_event_frame or purge_event_frame, that vector only grows. The link side has the same problem, because the FTDI listening loop appends up to kReadBufferSize of what the device has queued to m_input_buffer on each pass. There is no backpressure anywhere, and the card never learns that nobody is keeping up. The card does have a FIFO that overflows and says so, and that is the signal the owner should see.

I will count the wire size of each queued event: 7 header bytes, the data, and 2 more when the class is CLA_EVENT_CRC. The running total lives in m_event_bytes under m_event_mutex. on_event adds to it. read_event_frames and purge_event_frame reset it to zero. get_last_event_frame subtracts the popped frame, clamped with std::min so a mismatch can never wrap the unsigned value. Before the loop reads the link, it calls wait_for_event_room. That waits on a new condition variable for up to 100 ms and succeeds when the total is under kEventQueueBytes (1 << 20). On failure the loop simply goes round again, which lets it still notice a closed or lost link rather than sleeping forever on a blocked wait. Counting bytes rather than frames matches what actually fills the link and the card's FIFO.

Stopping reads must never starve a request. The reply arrives behind whatever events the card sent first, so request() raises m_replies_awaited before writing and notifies the room condition. A scope guard lowers the count on every return path. The room predicate treats any awaited reply as room. The cost is that the queue can overshoot the limit while a request is outstanding, and I accept that.

Shutdown needs care. join_background_thread now sets m_stopped under m_event_mutex and notifies the room condition, so a thread inside wait_for_event_room cannot miss it between checking the predicate and sleeping. wait_for_event_room returns false when stopping. The lost-link branch is left alone: it still drains what the link already received and parses it outside bulk mode. event_queue_taken_locked notifies only when there really is room, to avoid useless wakeups.

Holding back in the session is useless if the link keeps buffering on its own. So CAbstractCom gets a capacity for its input buffer, a room condition, and a begin_closing that both mark_lost and stop_listening_thread use. The FTDI listening loop waits for that room and reads at most what fits. When it leaves bytes in the device queue it takes them on the next pass without waiting, because a full queue signals nothing new. The test double's RxQueue becomes a bounded ring so the device side also fills up. I am adding a read_input_data(std::vector&) overload, and the loop reuses one vector whose storage trades places with the link's bounded buffer.

A test should let events flow with no consumer. It should check that the queued total stops near kEventQueueBytes instead of climbing, and that the device-side queue then backs up. It should check that a request issued in that state still gets its reply. It should check that taking the events lets reading resume within about the 100 ms wait. It should check that get_last_event_frame lowers the count by the frame's wire size. Finally, joining the thread while it is held back should return quickly.